On a first launch, with no saved geometry, the main window always aims for 1440×900. That is fine on a 1920×1080 screen, but on a mid-sized screen it takes nearly all the room. The first-run window should stay large on big screens and be more modest on smaller ones.

Today the constructor restores the saved geometry. If there is none, or it fails to restore, it calls ScreenFit::resize with a fixed constexpr defaultSize of 1440×900. ScreenFit already shrinks that to what the free area leaves, so nothing overflows. But any screen with room for 1440×900 gets it, even when that is most of the screen. The fixed constant is the cause: it cannot tell a large screen from a medium one. Rather than adding more logic to ScreenFit::resize, I turn defaultSize into a small function of the window. It asks ScreenFit::availableArea for the free width and returns 1440×900 when that is at least 1600, otherwise 1100×720. ScreenFit::resize still clips the result on small screens, so the smaller size needs no clipping of its own.

The window test runs on an 800×600 screen, which now falls in the smaller tier. Its first-run height expectation becomes min(720, free height − 32), and the check that the closed size differs from the default now compares against 1100×720.